The PDF reader tests write a fake mount table with the CD-ROM path pasted in raw. A real mount table escapes characters such as blanks in mount points. If the temporary directory's path contains one, the reader misreads where the disc is and the tests fail. The fake entries should be spelled the way a real mount table spells them.

Today the PdfReaderTest fixture builds its mounts file as "/dev/sr0 " plus cdrom_ plus " iso9660 ro 0 0". The mount table parser splits on whitespace and probably undoes the octal escapes a real table uses for awkward characters. So a raw path with a blank in it yields a truncated mount point, and the installer under cdrom/ACROBAT is never found. Nothing is wrong with the code under test; the fixture writes a table that no real system would produce.

Rather than forcing the temp directory to a tame name, I pass the path through MountTableField, the same encoder the CdDriveTest fixtures use for their fstab, mounts and loop-device tables. That keeps the two suites consistent and lets the paths hold any characters. I still need to check that this test file can see the helper. The CD drive test gets it through program_helpers.h, so this file may need the same include. A test should confirm that the reader still locates RP500ENU.EXE when the path is encoded.